Every engine call reads and parses its map file from scratch and builds a fresh field table from it, even when a batch run over many input files, or many calls in one process, name the same unchanged map. For large maps this repeated reading, placing and table copying is a noticeable cost per call. The map log text is also assembled on every call even when MAPLOG is not asked for. I want calls that use an unchanged map to reuse what was already loaded, while each call still starts from an empty table and a changed map file is picked up again.

Today loadMap calls readParserMap on the resolved path, moves the result into the member map_, checks mapRunErrors, writes several lines of the map log, and then calls placeMapFields to build table_. When output is pipelined, PipelinedSink::open copies the whole table again as its writer's mirror. So every call pays for a full read, a full parse, a full placement and at least one full table copy. A large map means thousands of rows of text being rebuilt each time. On top of that, mapLog always appends to mapLog_, and finishMapLogs builds the SEGMAP lines, even though the text is only written to v7map.log when args_.options.mapLog is set.

The cleanest fix is a process-wide cache keyed by the name given and the file's actual bytes. I still read the whole file each call, since comparing bytes is the only sure way to tell a file has changed under the same name. What I skip is the parse and the placement. The cached entry holds the map and its placed table as shared_ptr to const, so calls running on different threads can share them read-only. map_ becomes a shared_ptr too, which means convertToX12 and the segment count log now dereference it.

I do not cache by path plus modification time. Timestamps can be coarse, so an edit could go unnoticed. I also do not cache failures: anything that cannot be read goes back through readParserMap, so its status and error text stay exactly as they are now. The cache holds up to 16 entries and then overwrites them round-robin, which is enough for a schema's maps plus lookups or a mixed folder.

Each call still needs its own mutable table, so copying the placed table remains the fallback. The real saving comes from keeping a small pool of spare tables per loaded map, at most 4. When a call ends, it gives back its table_ and, through takeMirror, the pipeline's mirror. Each table goes into the pool after clearFieldValues only if sameMapColumns still matches the placed table, so a table whose map columns were altered during the call is dropped. openOutput offers a spare to PipelinedSink, which takes it only for the same map and then copies in the opened table's values and traces. The destructor order matters. I take the mirror first, which stops the writer, then reset output_, and only then give back table_.

Making mapLog return early when MAPLOG is off, and guarding the size lines, logMapLines and the SEGMAP lines, removes wasted work. The "Present" line and the log() counts stay exactly as they are. Because the map log is now skipped by default, the fuzz options add MAPLOG to the runs that use the hand-made maps, so the code that writes each kind of map line is still exercised.

Tests should pin down three things. First, a later call on the same map starts empty: a claim missing CLP07 must come out blank rather than carrying a value left from an earlier run. Second, rewriting the map under the same name changes the output. Third, the pipeline's offered mirror starts from the opened table's values, with old traces cleared, and is ignored when it belongs to a different map.